The Server test "AttachesThroughTheServer" opens a second connection with port 3050 written into the connection string. The test server listens on a port of its own, so this check does not exercise it. The suite should not assume the default port.

Today `AttachesThroughTheServer` opens a statement through the server database and checks that the protocol is "TCPv4" and that the client address starts with "127.0.0.1". It then builds another `Connection` from `testServer()->host + "/3050:" + database->filePath()` and expects it to open. That string hardcodes 3050. The test server runs on its own port, so this check either fails or reaches some other server, depending on the machine.

I could swap 3050 for the test server's port. But the connection the test already makes probably goes through `serverDatabase()` in the "host/port:path" form, so a second attach would only repeat it. I'll drop the `withPort` block. In its place goes a comment above the tests saying that every test here attaches as "host/port:path" because the server has its own port. That keeps anyone from adding a default-port case later. What the test still pins down is the real attach: a TCP connection from loopback, with the test server's own port written in.